The page shown after a sale or refund works directly on the raw JSON of its route arguments. Every field it reads, such as the invoice name, grand total, refund lines, payments, change amount and card reply, is looked up and type-checked inline, sometimes more than once. Falling back to defaults for missing or mistyped values is spread across the widget. I want those arguments read once, up front, into plain typed values that the screen then displays. What the screen shows and prints must not change, including every fallback. The point is that this reading becomes testable apart from the widget and the screen stops depending on JSON.

Right now `SalesTransactionScreen::fromArgs` takes the route's `Json` and picks fields out by hand. It reads `changeAmount` only when it is a number and otherwise uses 0. It reads `refundedInvoice` as a string. It tries `PaymentTerminal::fromStored` on `paymentResponse` when that is an object and logs a warning if it throws. The constructor then keeps the invoice as a `Json`. It reads `name` with a "null" fallback twice, once in the log line and once in the outcome text. It also reads `grand_total`, and for a refund it walks `items` and `payments`, checking types on every field. The parsing and the display are mixed together in one place.

I plan to pull all of that reading into a model next to the order models. It will have two structs: one for the invoice, with an optional name, the grand total, a list of lines and a list of payments, and one for the whole argument set. Both get a `fromJson` that never throws. The screen's constructor and `fromArgs` will then take those typed values. The route registration changes so it calls the args reader first and passes the result to `fromArgs`. The screen's header drops `core/json.h` in favour of the new model header. Another option is to keep `Json` and add small helper accessors on the screen. That would still leave the widget tied to the JSON layout, and the reading would still be hard to test without building a widget, so I prefer the split.

The fallbacks have to stay exactly as they are. A line's name is `item_name`, falling back to `name`. A payment's mode is `mode_of_payment`, falling back to `modeOfPaymentId`. Any numeric field that is not a number reads as 0. For the invoice name I store `std::nullopt` when `name` is absent or null and substitute "null" at display time. That keeps today's text for a missing name, so the log line reads "Invoice Details: null" and the outcome line reads "#null" as before. The failed terminal-reply parse still logs its warning, now from the args reader under its own logging category. The `std::abs` calls on qty, amount and grand total stay in the screen, because they are display choices and not part of parsing.

The awkward part is printing. `PrintInvoiceBtn` still takes the invoice as `Json` and reads fields I have no reason to model. So the invoice struct also keeps the original map as compact JSON text, and `rebuildPrintButtons` parses it back before building the receipt button and the delivery button. If parsing fails it falls back to a null `Json`. Since the text was just produced by `json::dump`, that should not happen in practice. Carrying a text copy costs a little, but it keeps the screen free of `Json` members and keeps the receipt identical. Converting the print path to typed values is a separate job.

A small cleanup comes with this. The invoice name is computed once into a local at the top of the constructor instead of being looked up twice. The refund lines and paid-back lists become simple loops over typed lists. Any other callers of the old constructor or the old `fromArgs` signature, probably tests or other navigation code, need checking and updating.

Tests should exercise the reader directly. A missing or null `name` should give no name, while a present one comes through as text. A non-numeric `grand_total`, `qty`, `amount` and `changeAmount` should each read as 0. The name and mode fallbacks should pick the second key when the first is missing. A non-object `paymentResponse` should give no reply, and a malformed object should give no reply without throwing. The stored document should parse back to the input map. At the screen level, existing checks should still hold for the grand-total and refund-total labels, the refund lines, the paid-back text and the outcome line, including the "null" name case.